The application settings file keeps the connection settings, the remembered host addresses, the panel placement and the audit log, but it does not keep whether a lost sensor pair should be reconnected automatically. Users who do not want that behaviour cannot turn it off so that it stays off across sessions. The settings file should carry a reconnect setting. It is on by default, it is switched off only when the file explicitly says 0, and any other value means on. It is written back on every save so the choice survives a restart.

Today AppSettings reads and writes sections for the connection, the IP addresses, the application panel and the audit log. The audit values are optionals, so a file without that section leaves them as they were. Nothing in the file records whether a lost pair is reconnected, which means the shell has no persisted choice to act on. I want a plain bool, reconnect, that defaults to true. A file without the section then keeps the caller's current value, the same way the other items behave, because ReadAppSettings only overwrites a field when intItem finds the key. Reading "nonzero means true" follows the existing "LOG ON" convention, so only an explicit 0 turns reconnection off.

I considered making it std::optional<bool> like auditOn, but the audit section is written only under a condition, while this setting has a clear default and nothing needs to tell "absent" apart from "on". A plain bool that is always written with Ini_PutInt as 1 or 0 is simpler and keeps the file self-describing. It goes in its own section and key, "[RECONNECT]" and "Reconnect lost pair", held in constants next to the other section names, so the spelling lives in one place.

In the tests, fieldsOf has to include reconnect, otherwise round-trip comparisons silently ignore it. The written-file test should set reconnect to false and pin the exact output. The new section comes after "[AUDIT]" as "[RECONNECT]\nReconnect lost pair = 0\n\n". This pins both the write order and the 0 encoding. Reading that file back must reproduce all fields.

For the per-case reading table, the baseline "before" should have reconnect set to false. That way a case that sets the key to 2 proves a nonzero value other than 1 flips it to true, and every other case proves a file without the section leaves false untouched rather than resetting it to the default. I should also check the header comments so they describe the new setting, and probably look at where the shell consumes the settings to wire reconnect into the transport. That wiring still needs a look.